The cycle screens have no user-visible wording yet. The Cycle View, Add New Cycle and Edit Cycle need their titles and the error messages for a wrong period length. The time line needs its labels, with the period and cycle-length captions. Cycles whose length is outside 14 to 40 days need a notice, and the date strip needs month names. Without these texts the forms and the graph cannot show what users expect to read.

Right now this header has texts for the prediction screens, such as the add-date question built from a before part and an after part, but nothing for cycles. The Add New Cycle form I'm writing shows kTextIncorrectPeriodLength with the kTextCalvira caption, and kTextPeriodMoreThanZero with the kTextAddNewCycle caption. The tests look for the title "Add New Cycle" in kCtlTitle. Edit Cycle and the time line drawing need their own strings too. I'll keep them all here as char16_t constants so the wording lives in one place and matches what the tests look for.

Labels that wrap a number are split into a before part and an after part, the same way the add-date question already is. So the period caption is kTextPeriodBefore ("Period  ", two spaces), then the days, then kTextPeriodAfter ("  days"). The cycle-length caption puts a single space on each side. The spacing looks deliberate, so I'll keep it exactly. The invalid-cycle notice is an array of short lines rather than one string, because the drawing code probably lays it out one line at a time. Month names go in order starting with January. "June" and "July" are longer than three letters, so the strip shows only the first three characters of each. A test should check the form's title and error texts, and probably the clipped month labels.